Two end-to-end test files for the send-run path each carry their own copy of the same helpers. Both copies read back delivered messages through a Python checker script, unescape its output and trim trailing line endings. The copies have already started to drift: different read buffer sizes, and only one prints the checker's output when it fails. Future fixes will have to be made twice. The wanted outcome is one shared definition that both suites use, with each test's behaviour otherwise unchanged.

Today each e2e test file defines its own `kPython` and `kHere`, the `TDelivered` map alias, `Unescape`, `Delivered` and `Trimmed`. `Delivered` runs `sendrun_check.py` via popen on the output directory. It starts a new map at each "MAIL" line, splits the following lines on '=' and joins repeated keys with ";". The two copies differ in small ways. One reads in 4096-byte chunks and attaches the script output to the pclose expectation. The other uses 65536-byte chunks and reports nothing extra. That drift is exactly the risk I want to remove.

I am moving these helpers into a shared header, tests/e2e/DeliveredMail.h, which both test files include. The header also exposes the python path and the e2e source directory as `kE2EPython` and `kE2EHere`. I keep the local names `kPython` and `kHere` as const references to those, so any remaining uses in the test bodies compile unchanged without a broader rename. I could instead rename every use, but that touches far more lines for no gain. Split stays local in the table test because only it uses that helper. When I build the shared `Delivered`, I should keep the more informative failure message that prints the output. A larger buffer is harmless to keep too.

The shared header must live in the namespace the tests use, or be visible from it, so the unqualified calls still resolve. The headers the helpers need (map, vector, sstream, cstdio) should come with the header itself rather than rely on include order. The existing e2e tests in both suites are the check: they should build and pass exactly as before. The build may need the header path added, which still needs a look.